The two steps of FileSetWriter that move old files aside and place new ones each carry their own copy of the rename-and-throw-on-failure logic, with only the paths and message wording differing. I want that duplication gone so both steps report failures in one consistent way. Behaviour must not change: the same files are skipped, the same errors are raised, and the same flags are set.

Today moveOldFilesAside walks files_ and skips any file that is direct, already copied into, or whose final path does not exist. For the rest it calls std::rename from final to aside, throws a VarqError built by describeFileError with "cannot move aside the old" and errno on failure, and otherwise sets movedAside. placeNewFiles does the same thing from writing to final, skipping leftOut, direct or copiedInto files, using "cannot put in place" and setting placed. The rename-check-throw block is identical in both, so I'll pull it into a small helper in the anonymous namespace next to exists. The helper takes the source and target paths, the action text, and the path to name in the message. In both current callers the named path is final, but keeping it as its own argument leaves the message choice with the caller.

With the body now short, I'll also drop the early continue and invert each condition by De Morgan, so each loop reads as "if eligible, rename and flag". The flag must still be set only after rename succeeds, and errno has to be read right after the failed call, which the helper does. Other callers probably don't need changes. Existing tests for the failure messages and for the skipping rules should pass unchanged. Those tests should pin down the exact message text and that movedAside and placed stay false when rename fails.